When the key interface for the hotel system is switched on in sys.ini but cannot open its port, for example because another program already holds it, the desk says nothing. Only a warning goes to the log, and the front desk looks fine. Meanwhile every request from the hotel system goes unanswered and nobody notices. The receptionist should be told at once, right after logging in, with the address and port that were tried and the reason. The desk itself should keep working. When listening succeeds, nothing should change for the user.

Today `Application::startKeyInterface` builds the key cards, the `KeyService` and the `KeyServer`, then calls `listen`. On success it logs an info line with the address and the actual port. On failure it logs a `qWarning` with the configured address and port and the error. The half-built service objects stay alive, and the user is never told. From the front desk, a failed interface and a working one look the same, and that is the whole problem. The hotel system's requests simply vanish.

On failure I want `startKeyInterface` to do three things. It logs the failure, with the location formatted once as address:port. It resets `m_keyServer`, `m_keyService` and `m_keyCards`, so that "not listening" has one clear state. Then it shows `MessageBox::warning` over `form_main`. The message needs a new text id, `State::KeyInterfaceCannotListen` at 124 in the state table. It takes two arguments, where it tried and the error, and its actual wording per language still needs adding in the text resources. I could keep only the log line and add a status-panel indicator instead. But a panel is easy to overlook, and the point is that the receptionist learns of it immediately. A modal warning over the main form matches how the desk reports its other start-up problems. On success I return early, so nothing else changes.

Some edge cases matter. The configured port may be 0, meaning any free port. The success log already uses `m_keyServer->port()` for that case. On failure, the message shows the configured port, which is what the user can change. The interface only starts after login, so before login there must be no server at all. Resetting the objects on failure also has to leave the console usable, which the test should check.

To let tests see whether the desk is listening, `Application` gets a read-only accessor `keyServer()`. It returns null when nothing listens. Its comment says so.

In the welcome tests I add a helper, `enableKeyInterface`, that writes the [interface] section of sys.ini with 127.0.0.1, a port, and an operator and password. The first test uses port 0. It checks there is no server before login, a server and no message box after login, and then a real `QTcpSocket` link. That link sends an LS record and waits until an LS answer comes back. The second test takes a port with a `QTcpServer` first and then starts the desk on it. It checks that exactly one message box appeared, and that its text starts with the translated prefix followed by 127.0.0.1:port. It also checks that `keyServer()` is null and that the console is visible. I compare against the text's prefix up to %1, not a hard-coded string, so the test stays valid across wording changes.